Search state is spread across separate process-wide globals: the paging state and the service hosts. The main window, the command-line host setup and the script loader each reach into them on their own. One owned search context is wanted instead, so that paging and hosts travel together and can be swapped in tests. Releasing the last keyword at shutdown must keep working.

Today the search functions take a PagingState and a ServiceHosts separately. The program keeps a paging singleton reached through pagingState(), with releasePagingState() freeing its keyword. The hosts are probably global as well, since applyHostEnvironment() takes no argument. I will group both into a SearchContext. The program owns one static instance behind programSearchContext() and hands it to the window, to applyHostEnvironment and to loadRewriteScriptOnFirstUse. startKeywordSearch, searchFromMenu and the page functions then take that context. I keep a static rather than a member of the window because shutdownCleanup runs from atexit and must reach the keyword after the window is gone.

The ordering point still holds. registerShutdownCleanup has to build the context before calling std::atexit. Otherwise the static would be destroyed before the cleanup runs and the cleanup would touch a dead string. Swapping with an empty Text frees the heap buffer rather than merely clearing it. The old release test moves into the shutdown tests. It should check that shutdownCleanup leaves the keyword empty. The death test should still use a 64-character keyword, so the keyword sits on the heap and a double release would show up. The keyword-search tests switch to a single m_context.